Several tests only look at the intro logo and the first player screen. Each one currently renders the program in-process on its own, which is slow and repeats work. They should share a single render of those two frames, taken with the pointer resting over the photograph.

The header already offers render_in_process, which runs the built-in show with a script and keeps the presented frames numbered in a set. It also names INTRO_LOGO_FRAME and FIRST_PLAYER_FRAME. Tests that need only those two frames probably each call render_in_process themselves, and every call is a full run. I'll add a shared accessor returning a const reference to a function-local static RunResult. That renders once, lazily, and the static initialisation is thread-safe. A shared fixture object would also work, but the static keeps call sites trivial.

The script places the pointer at frame 0 at a fixed spot, given as named constants over the photograph so tests can reason about hover state. It then sends escape at FIRST_PLAYER_FRAME + 1 so the run ends right after the last needed frame. The kept set is just the two frames. Because the result is shared, no test may depend on a different pointer position. Tests should check that both frames are present in the result.